Several test and source files are laid out by hand in a way the project's code formatter would not produce. Examples are the instantiation of the ToAnsi character cases, the bad-BMP file cases, a one-line Picture test, and the upper_block code-page table. Running the formatter over the tree therefore rewrites these spots, which creates noise in unrelated changes and fails any formatting check. The wanted outcome is that these files read exactly as the formatter emits them, with no change to what the code or the tests do.

The ToAnsi instantiation breaks right after the macro's opening parenthesis and indents testing::Values by four spaces, one AnsiCase per line. The name-generator lambda sits on a single trailing line. The formatter instead aligns the arguments after INSTANTIATE_TEST_SUITE_P(, packs short cases two to a line where they fit, and breaks the lambda body onto its own lines. I am not restyling by taste here. I take what the formatter produces, because a hand layout drifts again the next time someone formats the file. Fencing the block with format-off comments would keep the old look, but it leaves an exception that someone has to keep up.

The one spot I handle carefully is the LoneSurrogates case. Its UTF-16 input is written as two adjacent literals, u"a\xD800" and u"b\xDC00", not one string. A hex escape keeps consuming hex digits, so \xD800b would swallow the "b" into the escape. The formatter puts each literal on its own line. Adjacent literals still concatenate, so the value stays the same. I must not merge them into one literal while tidying.

The other files change the same way. The PictureFromBadBmp cases get the aligned-argument layout. RefusesPixelsOfTheWrongSize fits on one line, so its body collapses onto it. The upper_block entries reflow to fill the wider lines. They keep their order and their count of 64, so the byte-to-character mapping is unchanged. No test needs adding. The existing suites should produce the same parameterized test names and the same results. Running the formatter again afterwards should leave these files untouched.